Host detection and the VST dispatcher in the adapter header are hard to follow and easy to break. Each host is identified by a bare integer, such as 3 for Cubase or 7 for Fruity. Those same numbers are repeated in the product-string table and in any check that asks "is this host X". The whole dispatcher is one large protected function, so subclasses can reach into it and the host callback. Hosts should get readable, stable names that keep their current numeric values. The dispatcher's internals should be private to the adapter and split into readable groups, with no change in how the plug-in behaves toward any host.

Today HostKind() returns a plain int, starting at 0 and then set from the kHostNames table. That table pairs product substrings like "cubase" with literal numbers, so each check elsewhere that singles out a host also needs the literal. I want an enum in the header that names every host kind the table can produce and keeps the existing values exactly, gaps included (there is no 6, 10, 11 or 19). That way anything that stored or compared the old integers keeps working. I am giving it an explicit int32_t base so its size is fixed. I am keeping it unscoped so it still compares and converts freely against the int that HostKind() returns. With named values, the table and a helper for the stereo-input-limited hosts (Forte, Audition, Orion, SawStudio) read as intent rather than as magic numbers.

Dispatch and CallHost currently sit under protected. Nothing outside the adapter should be driving opcodes, so I am moving them to private. I am also splitting the opcode handling into groups: setup, programs, parameters, editor and identity, plus vendor-specific and MIDI key-name helpers. Each group takes a small Request struct holding the five dispatcher arguments. It reports through a bool whether it handled the opcode, and writes its answer through an out pointer. That is cleaner than threading five parameters through each group, or having each group return a sentinel that could collide with a real answer.

Tightening access will probably break any subclass that called Dispatch or CallHost directly, so those callers still need a look. The base class is also narrowing its own members behind accessors, so the constructor's reads of isInstrument_ and the slot vectors need updating to match. Tests should pin the numeric value of every named host. They should also check that the product-string matching order still resolves to the same kind, and that every opcode returns what it did before the split.